When a partly typed name follows the folder (for example "/music/Mu") and sub-folder mode is on, the folders that match the name are listed but their contents are never read. The walk looks for them under the folder name run together with the typed name ("/music/MuMusic/"). As a result, files below those folders are missing, or files from an unrelated folder get listed. With a partly typed name, sub-folder mode should list the files below the matching folders, read from where they actually are.

Today Walk starts with visited holding the empty string. It scans each entry by calling ScanFolderOnce(path, visited[next], ...) and identifies each found folder by IdentifyScannedFolder(path + folder). When path ends in a partly typed name, every level after the first is read as "/music/Mu" + "Music/", which means "/music/MuMusic/". That path names some other folder or nothing at all. The old comment even treats this as expected: "below a partly typed name it names nothing". The root identity for the loop check is also taken from the full path, so it fails to identify the folder the window is showing. The listed entries are relative to the folder part, because that is where the window resolves them. So only the first scan should take the name filter. Every later scan, the loop check and the root id should all use GetFolderPart(path).

I keep passing path for next == 0 so the name still filters the top level. Below that, everything is relative to the folder part. Dropping the name entirely would be wrong, because the first level would then list non-matching entries. The header comment of WalkFolderTree should describe this. Tests should pin down that "<tmp>/Mu" walks into "Music/" and finds "Music/Mu/deep.mp3". They should also check that a real "MuMusic/" folder appears as its own entry rather than being mistaken for Music's contents. The one-pass comparison test must scan non-root folders with GetFolderPart(path). A dialog test should confirm that selecting "Music/in.mp3" loads the right file.